Opening a scene without the binary-conversion option only reports that the scene viewer is unavailable, so a single scene cannot be inspected on its own. The viewer should load the given scene, show it in a window and play it through its timeline. The user should be able to pause, scrub and step with the keyboard, see the current time in an on-screen line, and quit with Escape. If the binary-cache option is set, the loaded scene should also be written out as a binary next to it. A failed load should show a message and return an error.

Today `viewScene` does only one thing. When `VIEWER_CONVERT_ONLY` is set it hands the path to `convertSceneToBinary`. Every other call ends in `reportUnavailable("The scene viewer")`. The helpers the viewer needs already exist: `enterSceneDirectory` fills `sceneName` and `sceneDirectory`, and the runtime has scene slots, evaluation, an overlay and a frame renderer. Nothing connects them for a single scene, and that gap is what I am closing.

I will split the viewer into three pieces: `openSceneView`, `stepSceneView` and `closeSceneView`. Opening and stepping take the current time as an argument, and `viewScene` becomes a short loop over them that uses `elapsedMs()`. I prefer this to one self-contained loop, because it lets a test drive the view with chosen timestamps instead of a wall clock. The playback logic (pausing, seeking, deciding whether to re-evaluate, formatting the status line) goes into a `SceneViewState` with begin, step and format functions. That state probably needs its own pure implementation. The file-level view only feeds it key flags and reacts to its output: it calls `evaluateSceneSlot(1, t)` when asked, then pushes the overlay line and renders. `sceneViewState()` exposes the state read-only for inspection.

Opening works like this. A null path, a directory that cannot be entered, or a failed `loadSceneSlot` into slot 1 all produce "Failed to load scene" and return -1. I set `verboseSceneLoad` before loading. The binary cache is written only when `VIEWER_WRITE_BINARY` is set and the name does not already contain "ini.bin". The cache name is the scene name plus ".bin", in a buffer four bytes larger than `SCENE_NAME_SIZE`. A failed save only shows a message, because the view can still run without the cache. After `showSceneSlot(1)`, the state starts from the scene's `frameStart`, `framesPerSecond` and `sceneLengthMs()`.

Each step returns 1 when there is no device, when `device->run()` fails, or when Escape is down. Otherwise it returns 0. It reads Enter, Space, Shift, Left and Right from `eventReceiver`. While paused with the window inactive, it sleeps 200 ms so it does not spin. Closing unloads slot 1 and renders twice, probably so both buffers stop showing the old scene. `viewScene` returns -1 only when opening fails.

Tests should check the following. Opening a bad path returns -1 with the load message. Escape ends the loop with 1. With the binary flag, the cache is skipped when the name contains "ini.bin" and written otherwise. Given fixed timestamps and key sets, the state machine produces the expected time, the evaluate flag and the overlay text. The convert-only path must behave exactly as before.